The kestrovan main program ignores its command line. Running it with --help or --version still tries to open a window, so it fails on a machine with no display and prints nothing useful. It also cannot be given an arena file to open at start-up. The program should print a usage text for -h/--help and a version line for -v/--version, then exit without needing a display. It should accept one optional arena FILE that the main window opens on start, and it should reject more than one file with an error.

Right now main builds the QApplication first, sets the name, version and locale, then shows TMainForm and runs the event loop. Nothing reads the arguments. Since the QApplication is created first, even a plain --version needs a working platform plugin. So I need to parse the command line before QApplication exists, from argv turned into QStrings with fromLocal8Bit. If help or version is set, I print and return 0. The catch is that without an application object the parser's help text contains "<executable_name>". I replace that with "kestrovan". For the version line I use kestrovan::VersionLine("kestrovan"), not applicationVersion, because that is not set yet.

Qt's own options such as -platform or -style have to reach QApplication and not be rejected early. So the first pass uses parse(), which does not exit on unknown options, rather than process(). It also uses ParseAsOptions, so options that come after FILE are still seen. Once QApplication has taken its options out, I call process() on QApplication::arguments() with the same parser. That pass handles real errors in the program's own arguments and gives the positional arguments. More than one FILE prints a message to stderr and returns 2. I cast the count to long long for %lld because the type of QStringList::size differs between Qt versions.

The window then needs an entry point that opens an arena file. I call it OpenArenaFile and run it after show(), so any message it shows has a visible parent. Whether TMainForm already has something like it still needs a look in the form's code. Tests should cover three things: --help and --version work without a display and exit with 0, two files give exit code 2, and a single file reaches OpenArenaFile.